When a sound driver stops answering while it is being halted, our wave stream can hang its caller for good. stop(), pause(), reset() and start() already give up after a few seconds, but close() waits for the driver thread without any limit. It also hands back buffers that the hung driver may still be writing into. Every call should return within a known bound. A close that cannot finish should report that it is busy and leave those buffers with the caller, and no notices should arrive after that. Separately, a halted stream should expose haltReason(), the device's own explanation of why it stopped.

Today post() enqueues commands, wakes the port and waits on acknowledged_ for up to kCommandTimeout, which is 5 s. If that runs out it returns MMSYSERR_HANDLEBUSY, but it records nothing. close() posts haltPort | returnAll | quit with the same 5 s wait and wakes the port. It then calls thread_.join() with no bound, marks the stream closed and calls returnEverything(), and a comment there says this covers whatever a stuck thread could not return. So the only unbounded wait sits in the very call a caller uses to get out of trouble.

The cause is simple. If the driver thread is blocked inside the port's halt, it never leaves run(), and join() never returns. The cleanup after the join is wrong too. If the thread ever gets past the hang, it may still hold a buffer inside the port, and returnEverything() marks that buffer done and gives it back while the driver can still write into it. The caller could then reuse or free memory the driver is using.

std::thread has no timed join, so the thread has to announce that it has ended. After run() returns, the thread lambda will take mutex_, set threadEnded_ and notify a new condition variable, ended_. close() then waits on ended_ for kEndTimeout, 1 s. If the thread has ended, close() joins it outside the lock, because the thread needs mutex_ for its last step, and returns everything as before. If it has not ended, close() marks the stream closed_ and abandoned_, detaches the thread, skips returnEverything() and answers MMSYSERR_HANDLEBUSY. The thread must be detached, because destroying a joinable std::thread terminates the program. I reject returning the buffers anyway: it is exactly the overlap with the driver described above. I also reject a watchdog thread that does the join, because it adds a second owner without solving anything.

The thread is still told to quit in this case, so the quit command goes into the queue even if nobody waits for it. To avoid a second 5 s wait, post() will set stuck_ whenever it times out, and close() on a stuck stream posts with a zero wait. That leaves only the 1 s end timeout. post() therefore takes the wait as a parameter, and the four commands pass kCommandTimeout explicitly. I will write that constant in milliseconds so its type matches the parameter.

The detached thread still uses the stream's members, so the destructor must not finish while it runs. After close(), the destructor waits on ended_ without a bound. That only blocks for a stream abandoned this way, and the interface documentation will say the owner must then keep the stream and its buffers alive. Notices are a second concern. The callback may point at an object that is gone by the time the thread wakes, so flushNotices() drops everything once abandoned_ is set, including the closed notice. onDriverThread() still refuses close() from inside the callback. The header needs the new fields and the new post() signature. The WaveStream interface gets haltReason() with an empty default, and haltLost() copies port_->lostReason() into haltReason_. The simulated driver needs a hang object that blocks halts while it is held, plus a way to restore a removed device.

A test should hold the hang on a capture stream that has long buffers queued and is already running. It should then check the following. stop() and close() both answer MMSYSERR_HANDLEBUSY, and together they return in under 9 s, allowing 5 s for the stop and 1 s for the close. No buffer carries WHDR_DONE. add() is refused with MMSYSERR_INVALHANDLE. After release, destroying the stream returns and no closed notice was sent. The device-removal test should check the halt reason text, and also that a restored device opens and records again.